When a DBF table is opened, its read buffer is sized for a full large read block, even when the file holds only a few records or none at all. Small tables therefore allocate far more memory than they need. The buffer should stay large enough for fast reads, but no larger than the records actually in the file.

Right now DbfTable::Open sets block_capacity to dbf::kReadBlockBytes divided by record_length, with a floor of 1. It then sizes buffer to block_capacity times record_length. The file's real size plays no part in this. So a table with only a handful of records still gets a buffer of roughly kReadBlockBytes. When many small tables are open, that waste adds up.

My plan is to take t.file->Size(), subtract header_length, and divide by record_length to get the number of records present. I then clamp that count between 1 and the existing block-based maximum. If the file is no longer than the header, I treat the count as zero, which avoids an unsigned underflow, and the clamp lifts it to 1 so the buffer is never empty. A trailing partial record is dropped by the integer division. I do the arithmetic in std::uint64_t so large files don't overflow, and I cast to size_t only after clamping.

Tests should cover four cases: a small file gives block_capacity equal to its record count, a header-only file gives 1, a file shorter than its header gives 1, and a large file still gets the full block-based capacity.